Several source files each keep their own private helper that turns an integer into UTF-16 decimal text, and the copies differ in parameter type and in how the digits are widened. We want one shared way to do this, so every caller formats numbers identically and there is nothing to keep in sync.

In this file, the anonymous-namespace Decimal(LONG) converts the number with std::to_string and then runs the result through plat::Cp1252ToUtf16. ReadMenuText uses it only to append the function id to the menu text when the add-function-id setting reads "Enabled". The other copies take LONG, std::int32_t or std::int64_t and widen each char directly. For ASCII digits and a minus sign, the code-page conversion and the plain widening should give the same text. So the duplication costs upkeep but probably changes no output.

I'll move the conversion into a shared plat::DecimalText in platform/base/RuntimeText.h and delete every local Decimal. It needs to accept at least LONG, std::int32_t and std::int64_t, probably through overloads or a template. A fresh local copy would only add to the duplication. The CodePage.h include here still needs a check to see whether anything else uses it. A test should fix the output for zero, negative values and the extreme values of each integer width. It should also confirm that ReadMenuText still appends the id only when the setting is enabled.